Two problems with reading settings INI files. When a file saved by some editors starts with a UTF-8 byte-order mark, the first line is not recognised, so a leading section such as [Limits] or [KML] and its keys are silently lost. Separately, files whose lines end in a lone CR are read in time that grows with the square of the file size. Both kinds of file should read exactly like plain LF files, and quickly.

IniFile::Parse splits the text into lines, where a line ends at LF, CR LF or a lone CR. For each line it calls memchr for '\n' over all the remaining text, then looks for '\r' up to that point. In a file with no LF at all, every line's search for '\n' runs to the end of the file. That makes the whole parse quadratic in the number of lines. Nothing strips a byte-order mark either. The first line then begins with its three bytes, line[0] is not '[', and I expect Trim does not remove them, so the header is not read as a section.

I strip the mark (EF BB BF) once, before the loop. Then I keep two positions, the next LF and the next CR, and search again for either one only after the read position has passed it. Every byte is then scanned at most once per character, whatever mix of line ends the file has. The end of a line is the nearer of the two. When it is a CR with the LF right after it, the read position moves past both. A missing character counts as text.size(), so a last line without a terminator still reads to the end. The position then goes past the size, which stops the loop. A trailing lone CR also ends the loop cleanly. I would rather do this than scan byte by byte, because it keeps memchr's word-at-a-time search.

Tests should pin down a file that starts with a byte-order mark, once with CR LF and once with lone-CR endings, and check that a value in that first section is read. The existing CR LF and junk-byte cases should still pass.